The monitor page at "/" shows only each rig's latest reading, so nobody can see how a GPU's utilization, temperature, power or memory moved over recent uploads. It also never reloads by itself. It should chart each GPU's last uploads and refresh at about the rigs' reporting pace. Because the page shows text sent by rigs, it should load no scripts or outside resources.

Today handleTelemetry stores body["gpus"] as d.LastGPUs and bumps d.Uploads, and that is all a device keeps of its GPUs. The "/" route copies state.Devices under the lock and passes them to renderPage, so the page has nothing older than the latest upload to draw. I am moving the per-upload bookkeeping into one function, recordUpload, so that counting, keeping the latest array and adding to a bounded per-GPU history happen in one place. It also drops GPUs that no upload in the window carried any more. For that bookkeeping, the handler then calls only that function.

For reloading, the route also reads state.IntervalSeconds under the same lock and asks refreshSeconds for a period. That is the shortest interval any rig reported, else the pairing interval, clamped to 5 to 900 seconds. Charts have to be inline markup, with no script. That lets me send a Content-Security-Policy of default-src 'none' with inline styles only, plus nosniff, as a second fence behind escaping. Tests should pin down the history cap, GPUs being forgotten, null figures, the clamp bounds and both headers.